Exporting a web mosaic into a folder that already holds other files is refused outright. Someone who keeps notes or photos beside an exported mosaic, or inside its folder, cannot re-export there. Replacing an earlier export also swaps the whole folder, so anything the user added to it would go with it. I want a repeated export to replace only the files the earlier export wrote. The user's own files must never be removed or overwritten. Exporting beside such files should happen only when the user agrees: a confirmation in the app, and `--replace` on the command line.

Today `CheckWebFolder` takes only the folder. It refuses one holding anything else with a message about the folder holding "other files". An earlier export is recognised by `IsWebMosaicFolder`, which only looks for the `.dzi` file and the cell script. At the end, `Export` renames the existing folder aside to a `.old-<pid>` name and renames the staging folder into its place. Whatever lived in the old folder therefore leaves with it, including anything the user put there. Any folder with unrelated content is simply refused.

The root problem is that the code cannot tell which files in the folder are its own. Guessing from the known names (`index.html`, `mosaic.dzi`, `mosaic_files/`, `openseadragon/`) is fragile. An earlier export may have had a deeper pyramid, with a level such as `mosaic_files/99` that the new one will not write. So the export writes a manifest as the last step of staging. `WriteManifest` walks `staging`, collects the relative generic paths of regular files, sorts them and writes them with `WebManifestText`. It refuses any name that contains CR or LF, since the format is one path per line. The next export reads that list back with `ParseWebManifest`. It replaces exactly those files and treats everything else as the user's. A whole-folder swap cannot keep foreign files, so it gives way to putting the new files into place and removing the old listed ones. The header comment in the export header needs rewording to match.

Whatever the list names has to stay inside the folder. The parser drops empty lines and any path that is absolute or contains `..`, `.` or empty segments. It also drops lines holding a NUL, and anything that does not start with the manifest header, so a stray text file lists nothing. Lines may end in CR, LF or CRLF. Even after parsing, a listed path can reach through a symlink in the folder. The folder check and the removal still need a look, so that they never follow a link out of the folder.

`CheckWebFolder(folder, replace)` now returns a `WebFolderCheck` with a status and `mayReplace`. It allows a folder that is new, empty, or an export whose files are all listed. It sets `mayReplace` when the only obstacle is unlisted files that an explicit replace could keep. That covers user files beside the export, and an older export with no list. A user file at one of the export's own names, like `index.html` or something inside `mosaic_files/`, stays refused even with replace, because writing there would overwrite it. The refusal names the files, e.g. "holds files other than the web mosaic's own (thesis.txt)".

The callers change with it. `WebExportSettings` gains `replace`. The CLI parses a `--replace` switch, mentions it in the error when `mayReplace` is set, and documents it in the help text along with `velmora-web-files.txt`. `MainWindow::ExportWeb` asks for confirmation before any work and sets `replace` if the user agrees.

The test runs a table of cases after a first export and compares a snapshot of the folder before and after. Symlinks are recorded as links and empty directories are kept. A refused export must change nothing. A successful one must carry the new title, and every listed file must exist. The user's files must be unlisted and byte-identical, and old-only files like `mosaic_files/99` must be gone. Files placed outside the folder, reachable by `..`, an absolute path, or a link, must keep their contents. No staging leftovers may remain. A separate test pins down the parser's line endings and its rejected paths.